In the uncalculated-save tests, two test cases each build the due-date register's service bundle by hand, field by field, before opening the register window. The two blocks are identical: database, program data, user interaction, progress, working year, workstation and template folders, and the modal runner. This duplication makes the tests harder to read. It also means any change to how "Gestione SCADENZE" opens the register has to be copied into both places, where they can drift apart. I want the tests to share one description of the register as the program opens it, with no change in what the tests check.

Right now both `CtrlSOffersTheRecalculationAndTheImportNamesAnInvoi…` and `AnInvoiceChangedAfterItsCalculationGoesIntoNoDueDat…` declare a local `duedates::DueDateServices` and fill it in the same way. Both set `db` and `dati` from the fixture, `ui` and `progress` from the test's locals, `workingYear` as a lambda over `window->GetWorkingYear()`, the folders from `ws` and `prg`, and `runModal` through `runDialog`. Then both pass it to `duedates::TWScadenze`. The only parts that differ per test are the scripted UI and the progress object, and each test keeps its own because it reads and clears the scripted answers.

I plan to give the empty `UncalculatedSaveTest` fixture a protected helper that takes the `IUserInteraction` and `IProgress` by reference and returns a filled `DueDateServices` by value. The lambdas capture `this`, which is the fixture, and the fixture outlives the register window inside the test, so returning the struct by value is fine. The `ui` and `progress` pointers point at the test's locals, which also outlive `dueDates`. I'm not moving `ui` and `progress` into the fixture. Each test scripts and clears its own `ScriptedUserInteraction`, and leaving them local keeps that visible at the call site. I'm also not adding a factory that builds the `TWScadenze` itself, because the tests call `show()` and sometimes `activateWindow()` on it directly, and a plain local object keeps that simple.

Nothing outside this file has to change. The helper lives in the anonymous namespace with the fixture. The tests stay the same: they still drive `BImporta` and the Ctrl+S recalculation prompt, so their assertions are unchanged. A clean build and a passing run of both cases are enough to confirm the refactor kept behaviour the same.